The gcode laser command accepts ribs that the cut command refuses. Take a single rib whose kerf closes the spar's notch, for example a Clark Y with --kerf 3 and sparStyle=1. The cut command rejects it with a message about the narrowest notch. gcode laser writes a machine file for the same rib anyway, and that file cannot cut the rib as drawn. Both commands should read the airfoil the same way and refuse the same impossible values with the same messages, so a laser never receives a rib that a cut file would not be made for.

runCut and ribLaserJobs each carry their own copy of the same setup. Each sets import on a copy of the job when the input is not a rib design. Each calls loadJobDocument and builds the CutDrawing with cutDrawing(document, job.kerf). Each refuses with kMessageCutNothingLeft when no pieces remain on a positive, finite chord, and each warns when the components split the rib into more than one piece. runCut checks more than that. It refuses tooFewAirfoilPoints, and the lines after it probably hold the other refusals, including the notch that the kerf closes. ribLaserJobs goes straight from the drawing to the pieces checks. The two copies have drifted apart, and the laser path has fallen behind.

I could copy the missing checks into ribLaserJobs, but that keeps two copies that can drift again. Instead I will move everything from the import decision through the pieces warning into one function, machineRibDrawing(job, drawing). It fills the caller's CutDrawing and returns 0 on success or the status to exit with. The header comment will give its codes: 2 for values no rib can be cut from, 1 when nothing is left. runCut keeps its own earlier checks, the .dxf/.svg output name and the --sheet refusal, because they concern only cut files. After that it calls the shared function and writes the file. ribLaserJobs calls the same function and then pushes ribContours(drawing).

The shared function reports problems against job.input for the airfoil and job.output for the pieces, as both callers already did, so the messages should not change for either command. I need to declare the function in the cli header with a forward declaration of CutDrawing. The gcode test table should gain the case that laser with --kerf 3 and --set sparStyle=1 on the Clark Y fails and names the "narrowest notch". The existing cases must keep passing, so I can tell the cut command's behaviour did not change.